The document layout's keyboard navigation (j/k, the arrow keys, Space, Escape) catches keys through its own application-wide filter. It decides on its own whether a dialog, context menu or the unsaved-changes question is open. That keeps it apart from how the window's overlays and shortcuts decide who owns the keyboard, so the two can disagree, for example when a popup or overlay sits on top but no dialog or menu is recorded in UI state. Navigation should hear keys only when the window itself may act on them, following the same rules as the window's other shortcuts.

Right now setNavigating installs the layout itself as an event filter on qApp. eventFilter then takes each KeyPress once, at the focus widget or else the window, and only in this layout's window. navigate treats an overlay as open when UiState has a dialog or a context menu, or when context_.decision is open. That is a second, hand-written answer to a question the window's OverlayStack already answers, and it knows nothing about layers on the stack. Root view shortcuts are moving onto the stack through windowKeyMayAct, so the layout is the odd one out.

I'll have the layout register a key listener with OverlayStack::of(this) and drop its own filter and the navigating_ flag. I'll keep a QPointer to the stack, because the stack can be destroyed with the window before the layout is. A dangling stack then shows up as null: setNavigating skips stopListening, navigate returns false, and navigationInstalled() returns false without asking keys_->isListening(this). The overlayOpen check becomes !keys_->windowKeyMayAct(), using the default reach. focusOnControl still comes from focusTakesKeys, since the layout's notion of a key-taking control is broader than text.

The stack has to keep its application filter while it has listeners even with no layers, which is why updateWatch looks at both. Tests should pin down four things: navigation stops while any overlay is on the stack; it resumes after the overlay leaves; navigationInstalled follows show and hide; and a layout whose window's stack is gone neither crashes nor navigates. I should also check that a key press still reaches the listener only once.